Saving a run checkpoint relies on its own private routine. That routine writes a temporary file, sets it owner-only, flushes it, renames it into place and flushes the folder. It duplicates almost line for line the atomic replacement routine in the shared file utilities. A fix made in one copy can be missed in the other. I want the checkpoint save to keep exactly its current guarantees: owner-only permissions, and after a crash the disk holds either the old checkpoint or the new one. The shared file utilities should provide that behaviour, so other callers needing a crash-safe write can rely on it too.

Today TRunCheckpoint::Save builds the checkpoint text and passes it to WriteDurably, a helper in the file's anonymous namespace. It creates the temporary with mkstemp, fchmods it to S_IRUSR | S_IWUSR, writes in a loop that retries on EINTR, and fsyncs before close. It renames over the path, then opens the containing folder with O_DIRECTORY and fsyncs it. Any failure before the rename unlinks the temporary and throws EInOutError::FromErrno. WriteFileAtomically in the shared utilities follows the same steps. The differences are that it skips both fsyncs and takes its mode from the existing file, or from 0666 masked by the umask. The duplication is the whole problem.

I considered having the checkpoint call WriteFileAtomically after pre-creating the file with the right mode. That loses the flushes, and the checkpoint exists to survive an interrupted run, so I am not doing it. Instead I turn the shared body into an internal ReplaceFile that takes the mode and a durable flag. The flag gates the file fsync before close and the folder fsync after the rename. WriteFileAtomically keeps its stat/umask mode lookup and calls it non-durably. A new WriteFileDurably takes an explicit mode and calls it durably. An explicit mode fits the checkpoint better than inheriting the old file's mode. An existing checkpoint with looser permissions therefore still ends up owner-only.

In the checkpoint file, Save becomes a single call passing S_IRUSR | S_IWUSR. The helper goes, and so do the includes only it used: fcntl.h, unistd.h and cerrno. sys/stat.h stays for the mode constants. The shared utilities source needs fcntl.h for O_DIRECTORY. That probably still needs a check. A failed folder open or folder fsync stays silent, as before. The header comment documents the new function next to WriteFileAtomically.

Tests should pin several things down. A saved checkpoint has mode 0600 even when an older file with wider permissions is there. After a successful save, no temporary files remain in the folder. A write into a missing folder throws EInOutError naming the path. WriteFileAtomically still keeps an existing file's permissions.